The tests have no way to run code on a device's input thread at a known moment. That leaves untested what a lookup or a setter does when it is called there. A device that is away should store the value, or report not connected. A device that is present should refuse, without sending, any request whose reply only that thread could deliver. Tests need a reusable way to trigger such a call on the next link-down or link-up event.

The test helpers offer settings builders and a timed-run helper, but nothing that puts a test step on the device's input thread. The simulator's hardware adapter delivers Connect events immediately on that thread when subscribed with DeliveryImmediate. The device object only hears of the change later, through the run loop. A subscriber to IHardwareDevice::Connect is therefore the natural hook. It catches the window when the link is up but the device object still thinks it is down, and the window just after the link drops. I am writing it as a shared helper in this header because both the device tests and the pending-setting tests need it.

The helper is armed with a direction (up or down) and a step. It fires only on a matching event, and runs the step at most once, since it swaps the step out before calling it. Afterwards it sets a done flag. A mutex guards all of this because the step runs on another thread. Tests poll done() before reading what the step wrote.

The tests should pin down three things. A refusal carries ErrWriteOnReaderThread with nothing sent or stored. A device that is away gets NotConnected on lookup. A setter on an away device succeeds, and its values are replayed in call order on connect.